The fuzz harness keeps its own hand-rolled scratch directory, which copies what the shared test scratch-directory helper already does: make a unique temp directory and remove it at exit. Fuzz scratch files should come from the shared helper, still in memory under /dev/shm when it is writable.

Today ScratchFile builds a function-local static struct. It picks /dev/shm if access reports it writable, otherwise the system temp directory, and runs mkdtemp on a "selkan-fuzz-XXXXXX" pattern, checking the result with Check. Its destructor calls remove_all and ignores any error. test::ScratchDir does the same job but always puts its directory under temp_directory_path, so the fuzzer can't use it without losing the in-memory location. That location matters because every save flushes, and on disk the flushes would set the run's pace.

I'll give ScratchDir an explicit constructor that takes a parent path and defaults to temp_directory_path, so existing callers don't change. ScratchFile then keeps a static ScratchDir and joins the name onto it. Some things shift. The prefix becomes "selkan-test-". A failed mkdtemp now throws filesystem_error instead of going through Check. The directory also gets mode 0755. I still need to check that ScratchDir's `/` result converts to the std::string that ScratchFile returns, and that its destructor cleans up as quietly as the old one did. A test should pin down that a directory made with an explicit parent is created inside that parent.